Dialog ids such as "708", "701", "712" and "20" are written out as bare string literals in the dialogs, in the manual picture table and in the tests. Nothing ties these copies together, so a typo or renumbering silently breaks lookups. Every place should refer to one shared, named definition of each dialog's id.

Right now the sending test loops over pairs of a command and a literal object name ("708", "701", "712", "20"). It triggers each command and then looks up the resulting widget by that string with `find<QWidget>`. The dialogs set their own object names from separate copies of the same literals, and so does the manual's factories table. If one side drifts, the test only notices because `find` returns null. The manual would instead lose its picture row, and make_manual would list the id when it runs. I'm collecting the ids as named constants in a shared platform/ui header, with names such as TypedSend, LongStringSend, FixedStringSend and ControlCharacters.

Each dialog sets its object name from the constant. The manual table keys and the `Kind::id` comment use it too. The test includes the same header and pairs each command with the constant rather than the literal, so it checks that the command opens the dialog bearing that shared id. Because the constants are plain `const char*`, `find` and the `ASSERT_NE` message still take them as they did the literals. The dialogs wrap them with `QString::fromLatin1`. The test's behaviour stays the same.